Starting a practice session packs everything into one long routine: offering to resume last time's unfinished session, handling the Yes/No/Cancel reply, and opening the window. It should be split into clear pieces that are easier to read and test, with behaviour unchanged.

Right now `Start` builds the store, reports opening, and defines a local lambda that captures the store and clock by reference to create a `PracticeWindow`, connect `progressRequested`, record it in `m_open` and show it. It then checks `records->Unfinished()` inline, skips a session that `IsOpen` already, counts answered problems and asks the question. Cancel returns, Yes rebuilds the problems and opens the kept session, and No calls `PutAside`. I am turning the lambda into a private member, `Open`, that takes the store and a `PracticeSetup`, and moving the resume offer into a member that returns whether it replaced starting a new session. So that `Start` keeps its current flow, it returns true for Yes or Cancel and false for No.

The header needs forward declarations of `PracticeStore` and the struct `PracticeSetup`, plus `<memory>` for `shared_ptr`. `Open` now calls `TheClock()` itself rather than capturing the clock. A missing record store, no kept session, or one already open must all return false. Tests should pin down four cases: Yes resumes with the kept id, answers and elapsed time; No puts the session aside and starts a fresh one; Cancel opens nothing; an already-open session is never offered again.